The Tilings test that checks output without megatiles builds its host options by asking the helper for a zero tile width and then overwriting the width afterwards. It should hand the case's tile width straight to the helper, so the options come out as the helper intends.

Right now the test calls tiled with 0 as the width, an empty VRect, and either 1 << 20 or the default maxSpace depending on c.shortOfMemory. It then assigns c.tileWidth to o.inTileWidth and c.tileHeight to o.inTileHeight. The reference host is built as tiled(1024), so tiled clearly takes the width as its first argument. Passing 0 and patching the field afterwards is roundabout. If tiled derives anything else from the width it is given, those derived settings would still reflect 0 rather than the real width. I have not confirmed that tiled derives anything, so that part still needs a look.

The fix is to pass c.tileWidth as the first argument and drop the separate inTileWidth assignment. The height stays a separate assignment, because the helper does not seem to take it, at least not in the way it is called here. The empty rect and the memory limit stay exactly as they are. The test should still pin down that the tiled run gives the same document as the untiled reference, for every width, height and shortOfMemory case.